Summarising a long measurement file for the trend window, and reading a page of samples for a zoomed view, the readout or an interval, is slower than it needs to be. Each trend quantity is derived from the rows separately, so every row's stored values are gone over once per quantity. I want each row handled once for all the quantities wanted, with figures identical to the last digit to what the window shows today. While in these files, the long lines should be rewrapped to the project's narrower formatting width so they pass the formatter.

Today `TrendFileSource::summarise` loops over every trend quantity. For each one the pyramid holds, it sizes that quantity's entry in `columns_` to the row count and calls `trendColumn(r, q, 0, r.count, ...)`, then hands the column pointers to `pyramid_.append`. `readPage` does the same for every quantity, calling `trendColumn` into `p.values[k]`. Each call walks all the rows of the `SampleRows` again and reads the same stored values to pick out or combine the ones it needs. The cost grows with the number of quantities times the number of rows, and the stored values are loaded from memory over and over.

The fix is a companion to `trendColumn` in the trend quantities header: `trendColumns(r, from, to, out)`. It takes an array of output pointers indexed by quantity, reads a row's stored values once, and writes every quantity whose pointer is not null. I keep `trendColumn` as the single-quantity rule and its documented meaning, "the values trendSampleOf gives". The new function has to give exactly those values. Otherwise summaries and pages would drift from what `trendSampleOf` produces, and `addTo`'s promise of the same statistics to the last digit would break. I prefer this to caching the stored values in a scratch buffer and calling `trendColumn` repeatedly. That would still make one pass per quantity, and it would add memory in a source meant to stay bounded.

In `summarise` I build a value-initialised array of output pointers, so quantities the pyramid does not hold stay null and are skipped. For the held ones I size the column as before and set both `columns[k]` and `out[k]` to it. Then I make a single `trendColumns` call before `pyramid_.append`. The null entries in `columns` stay null as they are now, so `append` sees the same input. In `readPage` every quantity is wanted, so I fill each `out[k]` from `p.values[k]`. That array can go without an initialiser because every element is assigned. Copying the motor state over is unchanged. I index with `size_t` over `out.size()` now, which removes the casts of the index to `size_t` that were there before.

Edge cases: a zero-length range should write nothing. The `from` offset must apply to all columns alike; both callers pass 0 today. A quantity whose out pointer is null must not be touched at all, not even computed into a scratch value that could fault. The motor-derived quantities must still follow the rule that they have values only where the motor has outputs, exactly as in `trendColumn`. I still need to check whether other callers of `trendColumn`, perhaps in the live source, loop over quantities the same way and would benefit too.

The reformatting is mechanical: wrapping `evaluateMotorBlock`'s arguments, the `open` signature in source and header, the `status()` chain, comments in the file source and pyramid, the live source's `status()` and `bytes()`, and the ring's `slotOf`. None of it changes behaviour.

A test should compare `trendColumns` against `trendColumn` for every quantity over rows that include NaNs, a negative ΣQ, and both usable and unusable motor parameters. It should check bitwise equality and check that null outputs are left untouched. A second check should confirm that a file summarised through `summariseAll`, and pages read from it, give the same pyramid extremes and sample values as before.